When editing a function key, the "Sends:" preview computes checksums from scratch, so it is wrong once other macros have already started a running checksum in the session. Also, the hint and preview lines appear, vanish and grow while Data is typed, which moves the fields below them under the mouse.

Today CFKeyDlg::UpdateDataCheck calls CheckDataString with only the Latin-1 text. Inside, EncodeDataString starts from a fresh ChecksumState, so any checksum a previous macro has begun in the session is ignored and the preview bytes differ from what the key would actually send. The dialog has no access to the session, so I give CheckDataString a starting state and have the dialog hold an m_checksum copy. A SetChecksumState setter stores it and refreshes the check. Copying the state keeps the preview from touching the live checksum, which a reference into the session would risk. The caller that opens the dialog has to pass the document context's current checksum state in.

On the layout side, the hint currently shows and hides with the problem text, and the preview's vertical policy is Preferred. I keep the hint always present, with a fixed height of two lines, top-aligned, and the full text in its tool tip. The preview gets a fixed one-line height. A test should check that the preview continues an already-started checksum, and that an empty state gives the same result as before.